Two CLI command files each define their own parser for numeric and amount options: one for general numbers and money, another for signed amounts and rates. They duplicate the logic and their error messages differ. Option parsing and error wording should be one shared behaviour across commands.

This file has a local NumberOption in its anonymous namespace. It reads the option, parses it with ParseAmount, and, when money is set, rejects values that fail IsMoney. The change-value command file has a near-identical AmountOption that always requires money, and its RateOption calls ParseAmount directly. That leaves three copies of the same parse with separate messages. I am moving NumberOption into the shared CLI helpers, declared in the header next to DateOption and KindOption, with the Money include it needs. Because the shared version must serve signed amounts too, its money message gains a negative example, "lub -1250,50". A new function with a different name is not needed.

Here I only drop the local definition. The callers keep the same name and signature, so they probably bind to the shared one without edits, though that needs a check. RateOption keeps its 0–1000 bound but reports malformed text with the generic number message instead of its own. Tests should pin that `--book` and `--tax` accept negative two-decimal values, that they reject three decimals with the amended message, and the new rate error.